The installer now checks each program's stored stream against its checksum at start, and it writes an installed size into its uninstall entry. Two road tests in this file no longer test what they mean to. The damaged-payload test changes one byte of a stored stream but leaves the checksum alone, so the start check refuses the installer before the unpacking it is meant to exercise ever runs. The read-only Start-menu upgrade test expects the entry to be unchanged, but the upgrade now renews EstimatedSize. Both tests should test their real paths again.

Today DamagedPayloadRoadTest reads the built installer and finds the program's stored stream by its first 256 bytes. It asserts that those bytes occur once, flips one byte halfway through the stream with 0x55, and writes that copy out as the installer under test. Nothing else in the file is touched. Until now that was enough, because the only place a changed byte could show up was the run's unpacking.

The installer now verifies its payloads when it starts. The recovery tests expect such a copy to be refused at once with its own exit code, and nothing to be written. So the current damage never reaches the unpacking, and this suite's expectations about a run that fails partway stop matching. What this test needs is damage that the start check cannot see. That means the same flipped byte, with the stored checksum rewritten to match the damaged stream.

I could patch the checksum inline here, next to the existing search. The recovery tests, though, need the same damage in two forms: with the checksum as built, for a broken download, and with a matching one. So I use the shared damaged-installer helper, asking it for a matching sum. It returns an empty string when the stream or its checksum is not found exactly once. The assertion then reports that, in place of the two assertions the search makes now. The comment on DamagedPayloadCase should also say that the checksum is changed along with the byte.

The second test, ReadOnlyStartMenuUpgradeRoadTest, compares the product places after the upgrade with FBefore. The run now has an "Installed size" step that writes EstimatedSize into the uninstall entry, so plain equality fails. The expected snapshot is FBefore with one entry set: the uninstall key's EstimatedSize, given as "dword:" followed by EstimatedSizeValue's number for the bytes below what this upgrade actually holds. That is the installation folder, the Pelmora P2P folder under local application data, and the desktop link. The read-only Start-menu folder stays out, because the run could not write shortcuts there. I compute this while the programs folder is still moved, before MoveTheProgramsFolderTo restores it. I still need to check that the snapshot renders dwords as "dword:" plus a decimal, and that BytesBelow counts a single link file as well as whole folders.

What the tests then pin down is this. A byte damaged under a matching checksum still makes it past the start and is caught while unpacking. The helper must find the stream and its checksum once, or the test fails with a clear message. After an upgrade that skips the Start menu, the entry is otherwise unchanged, and its size covers only what was installed, not the shortcuts that could not be written.